Finding the lowest, middle and highest of a triangle's three corners takes a call into another translation unit on every use. The high-triangle pass does this for every triangle, so that per-call cost counts. The sort should be compiled inline where it is called and be usable by other code. Results must not change, including the rule that the first minimum and first maximum win.

Right now the three-way index sort is a template in an anonymous namespace in the triangle source file. Because of that, the static SortIdxsByZ, the per-corner SortVtxIdxsByZ and SortEdgeIdxsByLength all reach it only through out-of-line definitions. The helper finds the first minimum and the first maximum with strict comparisons. If every value is equal it bumps high one index past low. It then picks mid as the index after low, or the one after that if that index is high, using RotateIdx. My plan is to move the template into the header as an inline function, above the class, and define SortIdxsByZ there too, so the hot pass can inline it. Making only SortIdxsByZ inline would still leave the generic template hidden. In the header I write the wraparound from 2 back to 0 directly rather than call RotateIdx, so the header probably does not need whatever declares that function.

The two member sorts stay in the source file and simply call the header template. The behaviour must match exactly. With all three values equal, the output must be 0, 2, 1. With a tie for the minimum, the earlier index is low. When low is 2, next has to wrap to 0. Tests should cover all six orderings, the cases with ties and with all values equal, and both int32 elevations and double edge lengths.